Returning from the Company Manager gives the main window only a yes/no answer: a company was chosen, or the window was just closed. A separate flag in the shared program state has to carry the fact that the current company was edited and saved. The window cannot see how the visit ended or what changed. We want the manager to hand back one result that covers the ending, including the case where the company database cannot be opened. The program should still quit in that case. The company-options and payment-terms windows should also use the engine's file system and not reach files through program state or directly.

Right now ShowCompanyManager switches on TListComps::Outcome. Ok gives true and Closed gives false. CannotOpen falls through to QCoreApplication::exit(1) and then returns false. TListComps itself folds state.companyChanged into Ok. So the caller never learns whether the user picked a company or only saved an edit to the current one, and SwitchCompany has to guess from the shared state. That coupling is the real problem. The bool loses information that the switch logic needs.

Instead of adding more enum values or more state flags, I'm having the manager return a company::CompanyManagerResult. Its ending is Ok, Closed or CannotOpen, and it carries extra data, which the tests build as {Ending::Closed, false}. The switch decision then lives in company code that tests can cover without the UI. ShowCompanyManager passes the result through unchanged. It still calls QCoreApplication::exit(1) when the ending is CannotOpen, because the program cannot run without its company file. The caller now gets the result back rather than a flat false, so SwitchCompany must not act on a CannotOpen ending. That needs a look. Alongside this, TCompSet and TTermEdit take context.engine.fileSystem() so they go through the engine's file system. WindowContext is referred to unqualified now that it lives in this namespace.

Tests should pin down several things. A Closed visit with nothing saved leaves company 1 current. It also leaves LastCo.Dat byte-identical and starts no aging run. An Ok visit shows company 2 and ages it without forcing the chart. A CannotOpen visit still leads to exit(1).